When a clip is processed pair by pair and the previous pair's flow is passed as the start, the estimator does more than begin its search there. At the full frame it keeps pulling the answer towards that earlier flow, weighted by the earlier pair's confidence. So one pair's flow depends on how its neighbour came out, and an error or a change of motion in one pair can carry into the next. The previous flow should only say where the coarsest search begins. After that, each pair's flow should be settled by its own two images, with no tuning weight for a pull.

Today `estimate` builds three full-frame images, `carried_u`, `carried_v` and `carried_c`, when a start is given. It does this by sampling the start flow, and its confidence if that has the right size, at `x - u`, `y - v`. It then resamples all three into `su`, `sv` and `sc` on every pyramid level, scaling the flow by `1 / (1 << k)`. The top level copies `su`/`sv` as its starting flow. At the finest level, when `settings_.temporal > 0`, `refine` calls `temporal_line`. That function adds a robust term to `a11`, `a22`, `b1` and `b2`. The term is quadratic within `kTemporalScale` of the start and linear beyond it, and it is scaled by `trust`.

That term is the cause. It puts the previous pair's answer into the linear system of the current pair, so the result is a blend of two pairs and no longer a property of one. The confidence weighting makes it worse, because a confident but wrong earlier flow pulls hardest. I want the start flow to act only as an initial guess. Coarse-to-fine refinement, with its data, smoothness and boundary terms, then decides everything below the top level. The header comment already hints at a narrower role ("where the search begins"), although its wording about "the level where its motion is a few pixels" does not match the code. I'll rewrite that comment to say the start flow is carried along its own motion and seeds the coarsest level.

I could keep the carried images and just set `temporal` to 0 by default. That would still compute three full-frame resamplings and per-level copies that only the top level reads, and it would keep a knob whose purpose is the behaviour I'm removing. Instead, I'll drop `temporal_line`, `kTemporalScale`, the `su`/`sv`/`sc`/`has_start` members of `Level`, the whole pre-pass, and the `temporal` setting. In the `k == top` branch I'll compute the carried start directly at the top level's positions. For each top-level pixel I take the full-frame position `x / scale`, step back by the start flow sampled there, sample the start flow at that back-projected point, and multiply by `scale`. This composes the same carry-then-downsample. It samples the start directly at full resolution, not through an intermediate image, so there is one fewer interpolation. It also touches only `level.columns * level.lines` pixels.

For edge cases, `has_start` still requires both `start->u` and `start->v` to match `first` in size, so a mismatched start still falls back to zeros. The start's confidence is no longer read at all, so a confidence image of the wrong size or missing one no longer matters. Back-projected points can fall outside the frame near the borders. That relies on `sample` handling out-of-range coordinates, and I should check how it clamps or extrapolates. When `top` is 0, `scale` is 1 and the carried flow is used at full resolution unchanged.

Removing `PairFlowSettings::temporal` breaks any caller, config loader or command-line option that sets it. Those need a search across the project, along with any documentation that describes the temporal pull. Anything that passes a start only for its pull, and relies on confidence weighting, should probably be reconsidered too.

Tests should pin down three things. With a start given, the top level's initial flow equals the start carried along itself and scaled. Changing the start's confidence leaves the output unchanged. When the motion changes abruptly between pairs, the second pair's flow matches its own images rather than being dragged towards the first. A case with a mismatched start size should still behave like no start.